A query that runs ahead on a worker thread cannot be stopped: once its caller cancels or closes it, EventQuery::Next keeps reading chunks until the files run out. Next should end promptly when told to stop, and a query's streams should take their chunk buffers from one shared place.

Today EventQuery merges its RecordStreams oldest first. Each stream walks its chunk order through the source's reader with ChunkData, and no stream has a way to quit early. Query workers are now going to pull events on a separate thread. A cancelled or closed query would keep decoding whole files, and the worker's destructor might wait on that. I want to give EventQuery a setter, set_stop_flag, that takes a pointer to an atomic<bool> owned by the caller and passes it on to every stream. Each stream checks the flag before it reads its next chunk, so Next ends within one chunk's work. I prefer this to a cancel method on the query, because the worker already owns the atomic and only has to set it. The flag has to outlive the query. Relaxed loads are fine here because the flag carries no other data.

RecordStream now reads each chunk into a snapshot taken from a ChunkPool, so EventQuery owns one pool, built at construction, and hands it to every stream in Open. The pool is held in a shared_ptr because the events a stream selects keep a reference to their snapshot. The streams hold the pool too, so it outlives any single one of them. Tests should check that once the flag is set, Next returns false before the next chunk is read. They should also check that with no flag set, results are unchanged across several streams.